When the simulator stops and starts again, the telemetry reader keeps holding the old shared memory. The new simulator's memory sits under the same name, but the reader never picks it up. Telemetry stays refused or frozen until our program restarts. The reader should notice when the memory name has moved on to a restarted simulator's memory, or to none, let the old mapping go, and open the new one promptly. The wheel can then be driven again without user action.

Today TelemetryReader::read only reopens the mapping when mapping_ is not mapped, at most once per kReopenIntervalMs. Once it has a mapping it keeps it forever. A stopped simulator leaves our view of its old memory alive, so the header is refused or the tick never advances, and nothing ever closes it. The companion stamp thread has the same problem with its event and mapping.

I'll reuse a WriterWatch, the same helper the stamp thread gets. I call watch_.heard whenever something new arrives: when a map is opened, and after a fresh snapshot is read. Each read, if we are mapped, I ask watch_.time_to_look with the last refused_ state. Only then do I check mapping_.view->replaced(), which compares where the name leads now against the object we opened. The header comment says this check happens after a second of refusal or silence, so a healthy feed doesn't pay for shm_open/fstat every call.

When the view is replaced, I close the mapping and set next_map_open_ms_ to now, so the same call reopens immediately instead of waiting out the interval. refused_ needs to become a member that records the last header verdict.

A test should restart the simulator both before and after the reader looks. It should check that force resumes within a couple of seconds of the restart and that none is sent while the simulator is away.